The conversion from display pixels to normalized panel coordinates is written out by hand in more than one place. Both axes use the width's scale, and y points down. This should be a single shared, tested conversion, so that the copies cannot drift apart and the inverse is available.

Right now rigSeenPixel builds displayPt inline as (X − w/2)·2/w and (Y − h/2)·2/w. The y axis is deliberately divided by the width, not the height. FitDisplaySide repeats the same expression word for word. That convention is easy to get wrong: someone "fixing" one copy to divide y by h would quietly break the match between the rig truth and the fit. So I'm moving it into a geometry panel-units header. It gets a forward function, panelFromDisplayPixel, and an inverse, displayPixelFromPanel. Both call sites will use the forward one. Any other places that normalize display pixels this way probably need a look too.

The test should pin the convention with concrete numbers on a 1440×1600 panel. The centre (720, 800) maps to 0. The right edge maps to x = 1. The top-left corner maps to (−1, −10/9), which shows y is scaled by the width and points down. It should also check that the inverse round-trips every case to within a tight tolerance.